On a 2-D sheet layout, the wastes reported on the board extend into the right and bottom trims whenever they reach the far edges of the sheet. Left and top trims are respected, but the others are not. A strip that lies wholly inside a trim can even appear as a waste. This causes real problems. A piece dropped into such a waste by hand ends up in the trim. A leftover taken back into stock carries trim with it. The waste surface, garbage waste and material statistics all count trim as waste. Wastes should stay within the usable area on every side, and the figures should count no trim.

At the moment the conversion of an engine layout asks the engine for its waste surface directly. It then fetches each waste by index and translates it into board coordinates. The engine's sheet already excludes the left and top trims, so those come out right. It does include the right and bottom trims, though. Any waste reaching the sheet's far edge runs over them, which is why the existing top-left-trim test expects a waste ending at the board edge, 2440, with length 1430. That expectation is wrong: with a 10 right trim the waste should stop at 2430 and be 1420 long. I'll correct that test and its comment.

I'll fix this in the conversion rather than in the engine, because the engine's own geometry and cut logic depend on its sheet including those trims. In the conversion I'll collect the engine's wastes once into a vector. Each one gets clipped to the usable area using the trims and the engine's sheet length and width. The project probably already has a clipping helper in the sheet geometry code to reuse here, so I'll check it. If clipping changes a waste and leaves it with no length or no width, it lay entirely in a trim and I'll drop it. I only drop when the waste was actually altered, so a degenerate waste the engine reported on its own is not silently discarded by this step.

The waste surface can no longer come from the engine's figure, since that includes trim. I'll compute it as the sum of the clipped areas. The waste loop will then read from the collected vector, and the layout gets resized to the number of wastes kept rather than the engine's count. Garbage waste is computed in that same loop against minimal_useful_size, so it follows automatically. The material statistics, reused plus garbage, are probably built from the layout figures, so they should follow too. The test will check that rather than assume it.

There are a few edge cases. One is a thin strip past the last cut in a filled row: it sits entirely in the right trim and must vanish. Another is a waste under a row that spans both the right and bottom trims: it has to be clipped on both axes. A fractional trim such as 12.5 has to survive the unit conversion. The differing engines and the trim-everything-first option produce different waste shapes, so the test should loop over engine 0 to 2 and both settings of trim_everything_from_beginning.

The new test uses a 1000 by 610 sheet with 12.5 trims at the top, bottom and right, a 3 kerf, and two 492.25 by 100 pieces. For every waste it checks that top_y is at least 12.5, bottom_x at most 987.5 and bottom_y at most 597.5. It checks that length and width are positive and equal the coordinate differences. It checks that the waste surface and garbage waste equal the sums over the listed wastes, and that the statistics' reused plus garbage equals the total. For the engines other than 1, with everything_first off, I'll also pin the exact result. There should be a single waste from (0, 115.5) to (987.5, 597.5), with a surface of 987.5 times 482. That confirms the trim strip is gone.

The test needs the statistics list and technical parameters headers included. The conversion needs array, vector and the sheet geometry header for the trim struct.